When a server port test fails, the result only says the connection was unsuccessful. It never says why, so a user cannot tell a refused connection from a name that does not resolve, a port outside 1–65535, or a server that never answers. After the outcome text, a failure should give a short, translated reason: connection refused, no such host, port out of range, or timed out after the configured number of seconds. Other failures should give the system's own error text. A success, and a test run with no mode chosen, should add nothing.

Right now `RunServerPortTest` relies on `TestTcpConnect`, which returns a plain bool. Every early exit and every failed `connect` or wait gives the same `false`, so the cause is lost before the result is built. The socket code is the only place that still has the error number and knows which check failed. So I am changing it to return an outcome that holds a failure kind plus the system's error text. `ClassifySocketError` already tells a refusal apart from other errors, and `SocketErrorText` covers everything else. An abandoned pump gets its own kind, so the caller still marks the result abandoned and builds no reason.

The order of the checks matters. The port is checked before the address, so port 0 with an unknown name reports the port, not the host. The socket-open error has to be captured immediately, before pumping events, or a later call could overwrite it.

When no mode is chosen, nothing is entered and the outcome is NoAddress. That case must produce no reason, because nothing was actually looked up. The wording is decided in `RunServerPortTest`, where `translate` is available. The timeout becomes a parameter for two reasons: tests can run quickly, and the timed-out message can state the limit rounded up to whole seconds, so 300 ms reads as 1 s. I also want one helper that joins the outcome text and the reason with a space, so every caller formats them the same way.

The test should go row by row through a connection that succeeds, one that is refused, a name that is not found, a port of 65536, port 0 before an unknown name, a listener that takes no more connections, and the no-mode case. For each row it should pin down the failure kind, the marked translated reason, and the combined text. It passes a 300 ms timeout so the no-answer row stays short.